The soak-test driver can get stuck for good after a specific kind of login failure. If the identity pool accepts the password but a later step of the login fails, the app reports itself as authenticated while the login page stays on screen showing an error. The driver sees "authenticated", treats the sign-in as finished, and never touches the login page again, so the rest of the run does nothing useful. The driver should act like a user here: after a short wait, try signing in again. The end-of-run summary should report how often this happened.

Today the driver's tick fetches `AuthenticationService::instanceIfReady()`. When `isAuthenticated()` is true it clears `m_loginDueBy` and handles the end of `m_signingIn`, and from then on it treats the session as live. That logic assumes authenticated means we are past the login page. It breaks when the pool has taken the password but a later step fails. The service then says authenticated, no login is in progress, and `LoginPage` is still found in the item tree showing its error. Nothing in the authenticated branch ever calls `startSignIn()` again, so the driver sits on that page for the rest of the run.

I am adding a check ahead of the existing authenticated branch. It fires when the service is authenticated, `find(QStringLiteral("LoginPage"))` succeeds, and `loginInProgress()` is false. Leaving out the in-progress case keeps me from cutting into a login that is still running. The first time the condition holds, I record the time in a new `m_onLoginPageSince`. Once more than 10000 ms have passed and `startSignIn()` succeeds, I count a retry, clear the timestamp, set `m_signingIn`, and push `m_nextSignIn` out by 2000 ms, which matches how a normal sign-in is paced. I return early in every case so the authenticated branch never treats this state as a finished sign-in. If `startSignIn()` fails, the timestamp stays set and the next tick tries again. Any tick where the service is ready and the condition does not hold resets the timestamp, so a brief flash of the page never adds up to a retry.

A new public counter, `retriesAfterFailedLogin`, feeds the summary line next to sign-in attempts and sign-ins as a sixth argument. A test should set up the authenticated-but-still-on-the-login-page state, check that exactly one retry happens after the wait and not before, and check that no retry happens while a login is in progress.